RTP over UDP sends each packet to every destination with its own syscall the moment it is queued. At high bitrates a video frame splits into many packets, so the per-packet syscall cost adds up. A frame's packets should go to each UDP receiver together with far fewer syscalls, matching how stream connections already get a frame in one write. Sync-point handling for late joiners and the occasional error logging must keep working.

Today Groupsock::output sends one datagram per call to each destination. RTPInterface::queuePacket calls it for every packet right away, while stream connections get the whole frame at flush(). I want the UDP side to wait for flush() as well. At that point the groupsock should get the frame's packets as an array of iovecs with a sync-point flag for each, and send them to each destination with sendmmsg. A destination still waiting for a sync point skips ahead to the first flagged datagram. If the batch has none, it skips the whole batch, and that counts as success the same way output() already treats waiting destinations. To avoid an allocation on every frame, I keep the mmsghdr array as a member and only grow it.

With sendmmsg, a refused datagram makes the call stop early. I retry on EINTR, and on other errors I count the datagram as lost to that receiver alone and carry on with the rest. Error logging moves into a shared noteSendError helper so both paths rate-limit it the same way. The interface also needs to stage the iovecs and sync flags per frame. Tests should check that a joiner starts at a sync point inside a batch, that a batch with no sync point sends nothing to a waiting receiver, and that partial sends still deliver the remaining datagrams.